The editor-session checks are flaky on a loaded machine, for example under parallel CI or sanitizers. They look at the plug-in's window after a fixed short idle. They assume the window is gone 20 ms after the close request. They judge the audio thread by wall-clock block durations against a 250 ms bound, and they only demand 10 blocks in total. A busy machine can break any of these assumptions while the plug-in itself is fine. The checks should wait for what they expect, up to a generous limit, and judge audio by the processor time it costs, so that load alone never fails them.

Right now `Session` opens the editor and runs `IdleFor(idleMs)`. It then checks `PluginWindows()` once for a mapped child that fills the host window. After `CloseEditor` it sleeps 20 ms and treats any still-mapped child as "stays after the close request". The render thread records `Driver.Durations`. The check fails if `WorstSeconds()` is over 250 ms or if `Driver.Blocks < 10`. `CheckEditorMouse` idles a fixed 300 ms before it sends input. All of these races against the scheduler and the X server.

A plug-in may map its window only in a later idle call. The unmap after close travels on the plug-in's own X connection, so the server can serve ours first. Wall-clock block time grows whenever the render thread is descheduled, which means it measures the machine and not the plug-in.

For the window, I'll use the host's new `IdleUntil(predicate, timeout)`. After the fixed idle, `Session` idles until `AnyMapped` is true, for at most `kAwaitSeconds` (10 s). It also takes an optional `until` predicate and a fault text: if the predicate doesn't hold within the same limit, the text is recorded. For the close, I'll poll `AnyMapped` every 5 ms up to the same limit rather than sleep once. To stop a broken plug-in from turning twelve sessions into two minutes of waiting, `TFaults` gets two latches. `NoWindow` is set when no window appeared, and later sessions then skip the mapped-window wait. `WindowKept` is set when the window stayed after close, and later sessions then skip the unmap wait. Each session still records its own fault, so the result doesn't get quieter. It only gets faster.

For audio, the sessions run while processing now end once the render thread has done 20 more blocks since the session began, or after `kAwaitSeconds` with a fault recorded. That replaces the old total of 10 blocks with a per-session guarantee that actually overlaps the open editor. Instead of wall time, I'll take per-block processor time from `CLOCK_THREAD_CPUTIME_ID`, read in a callback that `Driver.Run` calls before each block. The gap since the previous call is charged to that block, and the thread keeps the worst gap plus a block count in atomics. The alternative is to keep the wall-clock durations and raise the 250 ms bound. That only moves the flake around, and it stops catching real stalls. Thread CPU time ignores descheduling, so a fair bound is the block's own length, 256/44100 s. Spending more CPU than that is a dropout on any machine. Under `RUMBLEON_SANITIZED` the bound gets a factor of 10, because sanitizers slow every call down.

A few edge cases. The first block's gap is skipped, since `last` starts negative. The callback also charges `Run`'s own pacing overhead to a block, which is probably negligible next to 5.8 ms, but that's worth a look. The `std::atomic<double>` update is not a compare-exchange, but it has a single writer, so that's fine. The `Durations.reserve` goes away because nothing reads durations anymore. The pass message reports the block count and the costliest block in CPU ms using `Num`. The fault messages use `Num` as well, so the `snprintf` buffer can go. `CheckEditorMouse` also waits for a mapped window before sending input.

This depends on `TEditorHost::IdleUntil`, on `TDriver::Run` accepting a per-block callback, and on `TClock` and `Num` being available here. The fixture tests get the same treatment. Testing should pin down a few things. A plug-in that maps late or unmaps late must pass. One that never maps or never unmaps must fail, but in bounded time. The audio check must reject a block whose CPU time is over the limit and ignore wall-clock stalls, which is easiest to confirm by running it under heavy parallel load.